The data generator produces only the existing levels and creatures. The game now needs two more levels, a swamp and a mountain pass, with their guardian actors (toad, boulder, lantern), a title image and a file that orders the levels. Without these, the game cannot progress beyond the current content.

This header declares one generator per data area, each tagged with the folder it writes. Among them are genereCreatures for sprites, actors and HUD icons, and genereNiveau and genereNiveauQV for the current levels. Nothing yet produces the swamp level, the pass level, their guardian creatures, a title picture or the level sequence. So I declare genereGardiens, genereMarais, genereCol and genereTitre here, each with a comment naming its output, to match the existing convention.

For the guardians I reuse the creatures machinery rather than copying it. That means moving flamme, anim, passe, TypeActeur and ecritActeur out of the anonymous namespace, and probably declaring them in a shared header. genereCreatures then calls genereGardiens itself, so the sprite and actor folders are always written together. In main, genereMarais runs on the main thread. genereTitre and genereCol go on the second thread, which I take to share nothing with the main-thread work. I still need to confirm that neither of them reads output from the main path. A test should check that marais.ini, col.ini, titre.png and parcours.ini all exist after a run.